Installing a release should leave each installed file with the mode, owner and group it is meant to have, and should install link entries as links. Today a renamed-in file ends up with a fresh file's mode, and a copy made across file systems gets a new file's mode too. Entries that are links are not recognised: an existing link may not count as installed, and a link temporary file can be skipped as empty. A link that another user left under a temporary name must never be installed. Wrong modes or ownership on installed files break what users expect from the release.

InstallTarget puts the temporary file in place with ReplaceFileAsNew, and falls back to MoveFileAsNew after setting aside a busy installed file. Judging by the names, both probably give the result a new file's mode rather than the one the temporary file carries. When the rename fails with ERR_NOT_SAME_DEVICE, the code copies the file with CopyFiles, carries over only the times with CopyFileTimes, and deletes the temporary file. The copy therefore has whatever mode a fresh file gets. InstallSlot decides whether a target exists with FileExists, and skips a temporary file whose FileSize is 0.

BuildTempFile now sets the final mode on the temporary file as soon as it opens it, for every target that is not a component's archive, so the content never sits readable by more users than its mode allows. That makes the temporary file the authority for the installed mode. A plain rename keeps it, so I switch to platform::ReplaceFile and platform::MoveFile. I considered setting the mode on the installed name after the rename. That would leave a window where the file has the wrong mode, and it would not fit link entries, where the temporary file is the link itself.

The cross-device copy still needs its mode set afterwards. I add CopyMode, which reads the temporary file's mode with GetFileMode and applies it with SetFileMode, refusing when the source is a link. A failure is logged the same way as a failed time copy and does not fail the install, because the content is already in place. A link entry that crosses devices goes through CopyFiles, and I still need to check what that does with a link. CopyMode will only log its refusal in that case.

Emptiness is the wrong test for a link, so I replace the size check with HoldsSomethingToInstall. If the temporary name holds a link, it counts only when platform::GetFileOwner reports the current user. Anything else under that name is never installed, because this run did not make it. Otherwise the old rule stays: the file must have a size above zero, so a consumed archive or a patch that found another version still installs nothing. Existence checks move from FileExists to EntryExists, so an installed link probably counts as present even when its target is missing. The notices skip and the "exists" flag that drives setting aside a busy file both depend on that check.

Several other places change alongside this one. Backup steps and the checks for installed and backed-up files use EntryExists. Checksums go through EntryChecksum, which covers a link's target text. Reverting from a backup copies the mode back as well, and strips set-id bits outside root-held directories. I need to confirm that ReplaceFile and MoveFile behave as plain renames on every platform the installer supports.

Tests should pin down several cases. A temporary file with a restrictive mode keeps that mode after installing over an existing file, and also after the set-aside-and-move path. A cross-device install gives the copy the temporary file's mode and owner. A link temporary file owned by the current user installs as a link. A link owned by another user is skipped and logged as empty. A zero-length regular temporary file is still skipped. An existing dangling link at the target counts as existing.